RSI is slower than it needs to be. Its single pass is bound by the two Wilder averages of up and down moves, and the RSI formula is worked out inside that same loop. The formula's branches and the up/down split add work to the hot path. We want RSI to run faster while giving exactly the same values, NaNs and edge-case results (zero loss, NaN inputs) as today.

Today rsi_core allocates the output filled with kNaN. It then calls wilder_up_down with a lambda that writes rsi_value(g, l) at each index. So every bar runs the Wilder step for both averages and then the branchy rsi_value, all in one loop. The up and down averages are two independent division chains, and they set the pace. Doing the RSI division and its branches in the same loop only adds latency and mispredictions on top of them.

I'll drive WilderUpDown directly: seed it over changes 1..period, then write the first RSI at out[period], and only pre-fill the first period slots with NaN. After that I work in blocks of 512 bars. In each block the step loop parks the up average in the output and the down average in a stack buffer. A second loop turns each pair into RSI with rsi_value_select, a branch-free twin of rsi_value that the compiler can vectorise. It has to match rsi_value on NaN, near-zero loss and the flat case, and a test should pin those down against the old per-bar values. Tests should also check that the first period entries stay NaN and that block boundaries behave, with lengths just under, at and just over period+1+512.